Quitting from the tray menu or the main window should close the app properly. If files are still being encrypted or decrypted, it should ask first, since quitting stops them. It should then stop folder watching, clean up any decrypted files the user opened, and exit. Watching should resume at the next login.

Two related gaps. After a reset of app data, the user needs a way to restart the app straight away. After an inactivity auto-logout, the login screen itself should say why the user was logged out, not just show a passing message.

Today the app object builds the window, tray and session, and wires tray notifications and auto-logout, but it does not connect the tray's or the window's quit requests to anything. When auto-logout expires, it calls returnToLogin() and posts "Auto logged out due to inactivity" on the message bar. That message is transient, so someone coming back to the machine finds a bare login page. There is also no path from the session controls to relaunching the program, and the home page now wants to offer one after a data reset.

I'll put quitting into one coroutine on the app object, and both quit signals will start it. The order matters. If any file batch is still running, I first restore the window so the question is visible, then ask yes/no. Only after that do I close open dialogs, await the auto-encryption service's shutdown, remove the opened plaintext files, and exit. I deliberately leave the stored watching state alone, so the next login picks watching up again the same way it does after a restart. A flag blocks a second quit from starting while one is in progress. If the user picks "Keep Running", I clear the flag again so a later quit still works.

Each co_await can outlive the app object, so I hold a QPointer to it and check it after the prompt and after shutdown. Plaintext removal runs before the last check, so cleanup happens even if the object is gone. For the exit itself I call an injected exit function when one is set and otherwise fall back to QCoreApplication::exit(0). That keeps tests from killing the test process.

Restart reuses the same coroutine. On the session's restart request I start a detached copy of the executable with a "--restarted" argument, then quit. The new process has to wait for this one to release its single-instance socket; the startup side still needs a check that it does. If startDetached fails, I don't quit at all. Instead I show "Could not restart the app" as an error on the message bar, so the user isn't left with nothing running.

For the auto-logout notice, I build the login page myself, call showNotice on it, and reset the navigator to it. The message bar keeps showing the same text as well. To call showNotice I need the concrete type, so makeLoginPage now returns LoginPage* instead of QWidget*. The factories handed to AgreementChecker and HomePage still expect something returning QWidget*, so their lambdas cast explicitly. I'd rather do that than widen those interfaces or add a second factory. Because I no longer go through returnToLogin() on expiry, I should check whether it did anything beyond resetting the navigator that this path now skips.

Tests should cover these cases:
- Quitting with no running batches calls the injected exit with 0 and removes opened plaintext files.
- Quitting while a batch runs asks first; declining leaves the app running, and a second quit asks again.
- Two back-to-back quit requests produce only one shutdown.
- Auto-encryption shutdown is awaited before the app exits.
- Auto-logout lands on a login page whose notice is visible with the inactivity text.
- A failed restart shows the error and does not exit.